The site mosaic window cannot record a grid bearing. A survey grid that was laid out turned from grid north is always placed north-up, so the mosaic lands in the wrong place. The georeference panel needs a bearing in degrees, and the mosaic's placement should follow it.

Today the georeference box has easting, northing, H and V cell sizes, EPSG and unit. Through takeGeoreference these reach m_site and then the assembly raster's geotransform. There is no rotation term anywhere on that path. The site model is gaining a bearing that turns its geoTransform and is written only when it is not 0. The window needs a matching "bearingField" spin box, with a range of -360 to 360, placed in the form above the unit row. It has to be read in takeGeoreference and filled in showGeoreference under a signal blocker, like the other fields.

In the window test, after the EPSG check, I set the bearing to 180. A half turn gives exact expected terms: origin 1000, 0 kept, column step −1 and row step +0.5. That proves the field drives the raster without any rounding noise. I then set it back to 0 so that the save step that follows works on the same north-up site as before. The site file then probably carries no bearing key.